A scan over many files on a cold disk is slow. Each worker reads its files one at a time, so the disk has one request waiting from that worker at a time and sits mostly idle. When the data comes from disk, the scan should keep many reads in flight. A scan whose files are already in the page cache should run exactly as it does now.

Right now, for each index the worker opens `entry.localPath` with `ReadOnlyFile::openLocal`, runs `history_.evaluate` on it, and writes the result into `shared_.facts`. If the open fails, it records `openErrorText` in `shared_.errors`. Every read blocks until it completes. With one worker per core, only about that many requests reach the disk at once, so a cold scan is bounded by latency, not throughput. Raising the thread count would cost far more than asking the kernel to prefetch. I make `readAt` first try `preadv2` with `RWF_NOWAIT` so it can tell whether it had to wait. The file then reports that through `waitedForDisk()`. Once a worker has seen any of its files wait, it sets a sticky `fromDisk_` flag on itself.

After that, for each index the worker calls `readAhead` on the file `kReadAhead` (32) positions ahead. `readAhead` opens the path and calls `posix_fadvise` with WILLNEED, which returns at once. The call is guarded by `index + kReadAhead < shared_.files.size()` so it never runs past the end. A fully cached scan never sets the flag and never calls `readAhead`. On a file system that cannot answer the nowait probe (`preadv2` fails with something other than EAGAIN), the readAt change reports no wait. Probably the flag stays off there too. A file that failed to open still triggers read-ahead for a later index if the flag is already set. Tests should check three things: no read-ahead happens when everything is cached, read-ahead for the right index starts once a wait is seen, and nothing is requested past the final file.